The point pickers "A".."H", their dialog buttons, and the rule for which point a picker may select currently live with the transform settings. Another point-picking dialog needs them without depending on the transform code. Both forms should check a picked point the same way.

Right now this header holds NumeroSelettori, the picker captions "&A".."&H", and the OK, Applica, Annulla and Origine captions. The shared button row Pulsanti sits under transform/qt and pulls them in through transform/Schede.h. Both ModuloImpostazioni::Seleziona and ModuloPuntiQR::Seleziona repeat the same guard: there must be at least one figure, and k must fall between 1 and PuntiValidi for the active figure. Each then reads X and Y from d.Figure itself. Because of that duplication and the location, any picker dialog outside transform has to depend on transform.

I'm moving the picker and button captions into a state-level header, state/Selettori.h, and giving it a PuntoSelezionabile(d, k, x, y) that applies that same guard and writes out the coordinates. Pulsanti moves to state/qt, and FrmImpostazioni and FrmPuntiQR update their includes. This header includes state/Selettori.h, so existing users of the captions probably still compile, though that needs a check. I keep DidascaliaPuntoMedio and DidascaliaTraslazioneQR here because they are transform-specific.

PuntoSelezionabile must return false without touching x or y when there are no figures, when k is 0, or when k is past the last valid point. ModuloPuntiQR relies on that, since it now passes Q or R straight in. Tests should cover those bounds, including k equal to PuntiValidi being accepted.